The Save and Settings commands in the scan window do nothing today. After a scan, a user can tick files in the catalogue, but choosing Save produces no output, and the Settings command opens no dialog. Users need to be able to pick a destination folder and have the ticked files written out under a named root folder. They need to be able to change that folder's name prefix, which starts as "Recovered BKF" on every launch. Once a save completes, the result should be reported: a line in the status bar and, where there is something to say, a message offering to open the output folder.

The kSetting action is wired straight to CBrevantVeltraFileScanView::OnSettings, and that function is empty. OnSaveFiles is empty too. The main frame already implements the view-frame interface: progress position, scan position text, file count text, live update. It has no way to show a free-form status message, and it holds no setting the save could use to name its output root. So the save work has nowhere to read its prefix from and nowhere to report its result.

The prefix belongs on the frame, not the view. The frame owns the menu commands, it outlives every scan, and it is already what the view reaches through its frame interface. So I keep m_strFilePrefix on CMainFrame, set it from SystemText::kDefaultPrefix in the constructor, and keep it in memory only. Each start then begins with the default. I expose it through FilePrefix() and add ShowStatusText, which calls statusBar()->showMessage. kSetting then connects to a new CMainFrame::OnSettings that runs a CSettingsDlg on the prefix together with the message service. The view's OnSettings forwards to the frame rather than holding its own copy, so the menu and the view reach the same dialog and the same value. The member comes before m_services in the initializer list to match its declaration order.

On the view side, the save has to refuse a few cases. It does nothing on the first wizard page. It tells the user to stop a running scan first. It waits for a stopped scan's last rows before reading the catalogue. It warns when nothing is ticked. It does nothing if the folder chooser is cancelled. The folder path needs a trailing slash. Tests should pin down that the prefix resets each launch and that Settings edits the value the save later uses. They should also cover that each refusal path leaves the status bar untouched, and that a save which creates no root folder only informs the user and does not offer to open the folder.